Tracing DllMain's thread attach and detach runs under the loader's lock, and the generic trace macros may do more there than is safe, risking stalls or deadlocks when threads start or exit. The ENTER/EXIT trace lines should still appear, produced with minimal work under that lock.

For thread attach and detach, DllMain's default branch calls PF_TRACE_ENTER("DllMain") and then PF_TRACE_EXIT("DllMain"). What those macros do inside still needs a look. They probably format text, may touch per-thread trace state, and take the log's lock once per line. All of that happens while the loader lock is held. If any of that work can wait on something that in turn needs the loader, thread start or exit can hang. The two lines can also be split apart by other threads' output.

I want this path to do as little as possible. It first checks pfTraceLog::Get().Enabled(PF_TRACE_INFO), so nothing runs when tracing is off. It then hands both fixed lines, "ENTER: DllMain\n" and "EXIT : DllMain\n", to a new pfTraceLog method, WriteEnterExit. That method takes the log's lock once and writes the two lines together, so they stay adjacent. It has to keep the rule stated in the comment: its lock covers writing finished text and nothing that could wait on the loader. I also need to check that these strings match the format the macros normally produce.

A test should create and end threads with INFO tracing on and confirm that the ENTER and EXIT lines come out adjacent and that nothing hangs under concurrency. With INFO off, no lines should appear.